Every caller of the interactive file reader and writer has to pass about twenty positional arguments: sizes, extents, axes, data, variances, four labels, pixel sizes and more. Several of these are same-typed ints, floats or strings, so a swapped argument still compiles and silently reads or writes the wrong thing. The routines that load correction images, background images and series members, and that save 1-D scans and projections, should describe what they read or write as a data set plus array bounds. They must keep exactly today's behaviour: the same files, axes, labels, pixel sizes and extents.

In this file, prepare_image and the background step of qto_fsprojections call fio_gui_input. Both load a file into a separate array: block in one case, background.data() in the other. The axes, title, labels and pixel sizes are written straight into memory or current. The returned extent goes into locals (xn, yn) or into bx and by. Two further places call fio_gui_out with a long list. qto_fsintegrate saves a scan of length bins, and qto_fsprojections saves a row of data with optional variances. Both pass a one-element y axis holding 0.5.

The reader and writer now take a bounds pair and a whole QtoDataSet. So each call has to build a set that says where the result goes. The awkward part is that these readers are mixed. The pixels go to a scratch array, but the metadata goes into the live set. If I passed memory or current directly, the reader would overwrite their data pointer target and their xnumdat/ynumdat. That would change what the rest of the routine sees.

I copy the live set and point data at the scratch array. I clear variances, because the old calls passed nullptr. I seed the extent the way the old locals were seeded: zero in prepare_image, and bx/by in the background step. Then I call the reader and take the extent out of the copy. Before moving the copy back, I restore the live set's data, variances, xnumdat and ynumdat. The axes, texts and pixel sizes end up updated exactly as the old reference arguments left them, and nothing else moves. A narrower option would be to copy only the text fields back by hand. But the axes are pointers the reader writes through, and the set may gain fields later, so copying the whole set and restoring the four storage fields is less likely to miss something. The restore happens before the status check. That matches the old code, where the references were already written by the time the check ran.

For the writers I build a fresh QtoDataSet with an ROI of 1..bins (or 1..current.xnumdat) by 1..1. I fill in the axes, data, variances, title, labels and pixel sizes, and pass the old xmaxdat/ymaxdat as the bounds. The y axis field is a non-const pointer, so the half value becomes a plain float instead of a const. The old writer calls also passed wavelength and s.distance (or distance). The new call takes no such arguments and I do not set them on the set. I still need to confirm how the writer gets those values now, because formats that record geometry could otherwise lose them.

The same signatures affect other callers: the vector menu's input and output, qto_fs_read, qto_def_fs, qto_composite and read_image. Each needs its own treatment, depending on whether the reader fills the caller's set in place or a scratch copy. fio_input's definition must also unpack the set, and it probably needs adjusting too.

A test should check a few things. After prepare_image, memory's data pointer and extent must be unchanged, while its axes, title, labels and pixel sizes come from the file, and xn/yn match the file's size. The background step should keep current.xnumdat/ynumdat and report the file's size in bx/by. A cancelled selection should still return early. The saved scan and projection files should match what the old calls produced, including the 0.5 y axis, the labels and the pixel sizes, and any wavelength or distance they used to carry.